A building standing in the nadir's row near the side of a photo, seen at a small tilt (15 degrees), gets a badly wrong automatic height. One street case reports -47.5 m for a 36.0 m building. Its vertical edge runs nearly level in the picture, so both ends sit in almost the same row. Such an edge should give no height at all rather than a wrong one. The other buildings in the street should keep their right heights.

The wall height is read from the rows of an edge's two ends, using lines that run toward the nadir's picture point. For an edge that stands up the picture, a nadir that is a pixel off barely matters. An edge lying nearly level toward the nadir spans only a fraction of a row, so the same small error can turn into any height, even a negative one. I plan to add a check, WallHeightHolds, that drops such candidates in DetectRoofAndWall before WallEdgesAgree runs. I prefer this to tightening FaceShowsTheEnds, because the fault is in the geometry relative to the nadir, not in how precisely the face places the ends. A pure face-angle limit there would also reject edges that lean far but still hold their height.

One existing edge, in random_20261211_26 at 1.0 px, leans enough to fail the new test, so that street test's floor drops from 16 right to 15. I add a unit test asserting that upright and leaning edges hold and a nearly level one at the nadir's row does not. I also add a street test, RandomStreets(11u, 4)[3], requiring zero wrong heights and at least 2 right.